Closing a file while writes to it are still waiting in the io_uring queue can send those writes to whatever file is opened next and gets the same descriptor number. This corrupts unrelated files. Queued operations must only ever touch the file they were issued against.

Right now `File` stores a raw `fd_` and its destructor closes it. `Ring::start` prepares the SQE with `request.file->fd()`, and nothing keeps the descriptor open once the handle is closed. io_uring looks the number up only when it actually issues the operation. Large writes that go to the kernel's workers can therefore run after `close`, and by then the number may belong to a newly opened file. The plan is to move ownership into a small non-copyable `Descriptor` that closes in its destructor. `File` holds it through a `shared_ptr`, and each `Ring::Op` keeps its own copy until its completion is reaped. Reference-counting the descriptor is simpler than blocking `close` on outstanding ops. It also avoids cancellation, which cannot stop an op the kernel has already picked up. `File`'s destructor goes away, and `fd()` now forwards to the descriptor.

The SQE should take its fd from `op->descriptor`, so the number submitted and the number kept open are guaranteed to be the same. The test should queue several 1 MiB writes, close the file, and open a fresh path that probably reuses the number. It then collects every completion and checks that the new file is still zero bytes, repeating this for a number of rounds.